Parameter names in another case are accepted only for `run`-style options, where `--level` is taken as `--Level` with a note. Warp steps' NAME=VALUE parameters, such as `--lens level=300`, should get the same treatment: they should be matched to the right name with a note on stderr, and a name given twice in different cases should be refused. The messages should show the form the user actually typed, not a `--` prefix.

Today `MatchNameCase` folds the keys of an argument map to the case the operation's forms use. When exactly one case-insensitive match exists, it prints "kivrel: note: --NAME taken as --KEY". When two keys land on the same name, it throws "--KEY given twice". The `--` is hard-coded in both messages. That fits command-line options, but warp steps take NAME=VALUE pairs with no dashes, so reusing the function there would print a misleading `--level`. I am adding a prefix argument. Options callers pass "--" and keep their current text, including "--Level given twice". Warp steps pass an empty string and get "level taken as Level". This beats duplicating the folding logic for warp steps. The warp parsing code still needs a look to route each step's pairs through it.

The registry's `Entry` lookup is also going away. Its header declaration is being dropped elsewhere, so I remove the definition here, and any leftover callers need checking. A test should run `warp --lens level=300` and expect exactly the note "kivrel: note: level taken as Level\n" on stderr. It should then check that the output pixels equal those from `Level=300`.